Mesh vertex buffers are uploaded to the device straight from the raw vertex data, so programs that must finish the vertices first, such as the bump program's tangents, draw with unfinished data. Drawing a surface also walks every batch of the mesh just to find its own. Each program's final vertex pass should happen before upload, and drawing a surface should touch only that surface's batches.

Right now `create` fills each device's vertex buffer directly from `from.vertexData`. Nothing gives the set's program a chance to post-process the vertices, so the bump program's tangents never reach the GPU. I'll copy the vertex data into a local vector and run the program's `prepareVertices` over it, passing the index data and the vertex and index counts, before `CreateVertexBuffer` and `fill`. I use a copy so that `arrays` stays const. The buffer size then comes from that copy. I should check that every program's `prepareVertices` leaves the stride unchanged, because `set.stride` is still used for the stream source.

For drawing, `drawSurface` loops over all batches and skips those with another key. It also calls `SetIndices` inside that loop. Instead, I'll stable-sort the copied batches by `surfaceKey` and record `firstBatch` and `batchCount` per key. A surface's batches are then one contiguous range, and stable sorting keeps their original order within it. Negative keys go into slot 0, which is odd and worth a look. The new range code issues `SetIndices` once, using the first batch's `baseVertexIndex`. That is only right if all batches of a surface share a base vertex index, and I still need to confirm that. Tests should check the draw order within a surface, that unknown keys draw nothing, and that tangents are present in the uploaded buffer.